PDF statements come out wrong in two ways. Headings, column titles and page numbers repeated at page breaks leak into records, so a record's text depends on where the pages break. Records that print no balance lose their amount. A stress harness also needs to time the reader's steps on page texts directly, without building a PDF.

Today readPdfStatement runs the helper through pdfPageTexts and then, in the same loop, cleans each page's text and joins the pages. So the steps after the helper can only be reached by handing in a real PDF. I want those steps on their own, taking the pages' texts as a QStringList. I declare that function in this header next to readPdfStatement, and readPdfStatement becomes a thin wrapper around it. That is also where dropPageFurniture and pairLoneAmounts go, so that both readPdfStatement and a caller holding only page texts get them. The list is taken by value because furniture dropping edits it in place. The header needs QStringList for that.

The stress harness can then feed a long line of amount after amount through pdfStatementFromPages and time reading separately from parsing. The notes pointer stays optional. When no-balance amounts carry neither sign nor mark, the function should set undirectedAmounts. A test should pin down that records match across different page breaks, and that undirected amounts raise that note.